When a level file or savegame cannot be saved, the error log says almost nothing useful. It says "could not be written; the previous one is kept", and it says that even when there was no earlier file, for example a first quick save on a full disk. It also never gives a cause. A full disk, refused access, a missing folder and a failed close all read the same. The log should name the cause. It should also say an earlier file is kept only when one existed before the save. Without this, players and support are misled about what was lost.

Today `ReplaceLevelFile` routes every failure through `Refuse`. When `Refuse` gets an empty reason it prints the fixed text "could not be written; the previous one is kept". Those failures are an unresolvable path, a failed writer or flush, a failed `CloseHandle` and a failed `Commit`. Only a failed `NewWriteHandle` passes `file.Refusal()` as the reason. So the claim that the previous file is kept is made without any check, and the cause is thrown away.

The fix has two parts. First, `Refuse` always takes a reason and an `earlierKept` flag. It prints "not written: <why>" and adds "; the previous one is kept" only when the flag is set. For the flag, I check `DiskFile::Exists(target)` before building the `Replacement`. That tells me whether a file of that name was there before, and the replacement leaves it alone when the save fails. A path that does not resolve gets "its folder cannot be found" and the flag set to false, since we never looked at the target. A failed `Commit` reports `file.Refusal()`. I expect `Refusal()` to describe commit failures too, but that still needs a look.

Second, for writer failures I want the real cause. I clear the last error with `SetLastError(ERROR_SUCCESS)` before the writer runs, and if the flush fails I read `GetLastError()` right then, before `CloseHandle` can overwrite it. `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED` get their own wording. Anything else becomes "the disk did not take it whole". A failure with no error set means the body itself gave up, which I word as "a part of it could not be made". If writing succeeded but closing failed, the reason is "it could not be closed". I could have each writer call record its own error, but reading the last error once from the outside keeps `ZLevelWriter` unchanged.

I am also adding a `DiskFile::Links` parameter and passing it through to `Replacement`. That lets callers choose how links at the target are treated. The savegame writer, now `WriteSaveGameFile`, passes `Follow` for ordinary saves, and other callers of `ReplaceLevelFile`, such as the test, can leave it out. The test should drive a body that sets `ERROR_DISK_FULL` and fails. It runs once over an existing savegame and once over a new name. It checks that each log line says "the disk is full", that "the previous one is kept" appears only in the existing-file case, and that the old file's contents are unchanged.